Reading a configuration file in the text format recurses once for every nested section. Writing a section tree back out does the same. A file with enough nested begin lines, or a tree built that deep by code, can therefore run either one off the end of the stack.

I want section nesting capped at a fixed limit that sits far above any real file. The reader should skip a section that would go past the limit, through its matching end line, and keep reading after it. The writer should leave out what the reader would skip and report that the tree was not written whole.

Today `Read` handles a section begin line by finding or creating the sub-section, setting its class from the stream, and calling `section->Read(stream, -1)`. That is one call frame per level, and the file alone decides how many levels there are. Each of those frames also carries the `char name[1024]` buffer from the byte-block case, because that case is inlined in the same switch. `WriteContents` is the same on the writing side: values first, then for each sub-section `BeginLine`, a recursive `WriteContents`, and `EndSection`. `Write` wraps one more begin and end line around that. So a hostile or corrupted file with a long run of begin lines, or a tree built that deep by code, exhausts the stack.

I will not rewrite the reader with an explicit stack. Instead I will carry a depth counter into private helpers `ReadItems` and `WriteItems`. The public entry points start them at depth 0, and `Write` starts `WriteItems` at 1 because its own begin line is a level. A sub-section read at depth + 1 beyond the limit is passed over. The writer skips a sub-section once the current depth has reached the limit. That keeps exactly the limit's worth of levels below the starting section on both sides. The recursion stays but is bounded. The header's constant is chosen so the bound stays far from the end of any stack. Merge and CreateBoundObjects recurse too, but a tree read from a file is now bounded. The copy constructor and destructor are being made iterative separately.

Passing over a section means consuming lines up to its matching end line. I will parse every line rather than scan raw text, so the stream still pairs begin and end lines as it always does. I count `SectionBegin` and `SectionEnd` tokens in an `int64_t` so the counter cannot overflow. Probably `ParseLine` also keeps byte-block lines that look like structure, and end lines with the wrong name, from counting as section tokens. I need to confirm that, because the test leans on it. If the file ends first, the loop simply stops. Dropping the section and then continuing matches how lines that do not fit are already ignored. It is gentler than failing the whole read.

On the writer side, I will still write everything within the limit but return 0. The text then equals what a reader would have kept, and the caller learns the tree was not whole. `Save` needs to pass that 0 on so it fails instead of quietly truncating. I still need to check how it consumes the result. The header comments for `Read`, `WriteContents`, `Write` and `Save` need updating to match.

To keep each `ReadItems` frame small, I will move the sub-section handling and the byte-block handling into their own functions. The block name will be copied with `DuplicateText` onto the heap instead of into a 1024-byte local, and freed with `FreeBytes` on every path. I should check that this pairing matches the allocator. If the copy fails, the count is treated as 0 and the block's lines are skipped, as for an empty block. A null section, where the name belongs to a value, behaves as before: its lines are read into the current section. `<cstdio>` and `<new>` are no longer needed, and `<cstdint>` is.

For tests, I want a file with one full chain at the limit and one section beyond it. That extra section should hold values, a byte block whose lines mimic begin and end lines, a wrongly named end line and a nested section. After reading, the chain depth should equal the limit exactly, the deepest section should hold only the value after the skipped part, and the value after all the end lines should reach the root. For the writer, a chain at the limit should round-trip. One more level should make `WriteContents` return 0 with the text unchanged. After removing that extra level, `Write` from the root should return 0 while `Write` from its first child returns 1.